While recording, another program can put its own file at the recording's path: an editor saving, or a sync tool copying the file and renaming the copy over it. Today the monitor refuses to write there. Every later row fails with "已被其他文件替换", and nothing more is counted or kept until someone steps in. The file that took the path must still be left untouched. Recording should carry on in a new file next to it, with the header rows. The user should be told once where the rows now go, and no row should be lost or go uncounted. A SIGHUP reopen should follow the same rules.

Right now `recording_.AppendRow` returns a failure when the path names a file that is not ours. `WriteDataRow` turns that into `RecordingWriteFailureText`, the row is not counted, and the next event fails the same way. `WriteGapRow` discards its result entirely, and `ReopenRecording` only tells ok apart from open or write failure. Refusing protects the other file, but it throws away all data from then on. Writing into the file would destroy someone else's content, and following a swapped-in link is also out. So the recording layer picks a fresh name beside the taken path (tests expect rec-2.csv, r-2.csv), writes the header there, and reports `beside` on the result.

On the core side, `savePath` can no longer be fixed at start. After each call into `recording_` (reopen, gap row, data row) I refresh it from `recording_.Path()`, so status texts and `SavePath()` name the file actually in use. When `beside` is set I show `RecordingBesideText(savePath)` once. In `WriteDataRow` a beside row that succeeds is still counted, but I return before the "已存储N条数据" status, so the move message is not overwritten at once. The count shows up with the next row, the same way the recreated case already works. If the beside row also fails, the failure text follows and wins, which is correct.

Elsewhere, the `kRecordingReplaced` reason and its text go away, and `RecordingBesideText` needs a declaration next to the other failure texts. Tests should cover several cases. A copy-then-rename leaves rec.csv byte-identical, and rec-2.csv gets the header rows plus every row from the first one after the swap. Every row is counted, and the beside message appears exactly once. A SIGHUP with a symlink at the path leaves the link target unchanged and the moved-away file keeps its rows.